When the player's carry box lands hard enough to let go of its crate, the crush check in the post-solve step runs only after that release. It should judge the contact before the drop changes anything. The header declarations near the carry-box members also need tidying.

Today Player::OnPostSolve first hands carry-box contacts to OnCarryBoxPostSolve, which lets go of the crate when the landing exceeds DropImpulse. Only then does it call CheckCrush. ReleaseCarriedBlock turns the crate's body back on and clears m_CarriedBlock, so the crush check probably sees the state after the release rather than the contact as it was solved. Running CheckCrush first, before the carry-box branch, is the smallest fix. Adding a special case inside OnCarryBoxPostSolve would spread crush logic into two places.

In the header, the declarations around DropImpulse/ReleaseCarriedBlock and OnCarryBoxPostSolve/m_CarryBoxCategory are split by stray blank lines. I am closing those gaps so related members read together. This is only a layout change. A test should pin down that a hard carry-box landing that also crushes still counts as a crush. The door test's sensor comment needs rewording too.